The Alembic read benchmarks only cover pieces of playback: reading the cage, decoding one frame's positions, and the raw file-read limit, all on synthetic ripple grids. Nothing measures what actually runs per frame in playback, which is decoding a sample, remapping it and blending between two samples, nor whether prefetching helps. Nothing measures the demo's real sample cache either. I want a benchmark of frame-stream playback reported as frames per second, with prefetch off and on, run on both the sample cache and a large grid, so playback cost and the prefetch gain are visible and can be tracked.

The benchmark file now keys caches by a requested point count, and CacheFor maps it to a ripple cache file. BM_ReadFrameBytesFromFile sizes its buffer as range(0) times sizeof(V3f). It assumes the file holds exactly that many points. A ripple grid is built from a square side derived from the requested count, so the true number is probably Side*Side, and that can differ from the request. Once a non-grid cache such as the demo's sample cache is included, the requested number says nothing at all about the point count. So the cache lookup has to carry the real point count alongside the file name.

I'll make the cache map hold a small record of file name and point count. Argument 0 will mean the demo's sample cache, written through WriteSampleAlembicCache, whose info reports NumPoints. Any other argument stays a ripple grid whose count is the square of the integer square root. This matches how I believe WriteRippleCache sizes its grid, and that still needs a check. I keep CacheFor as a thin wrapper so the existing benchmarks don't change. The byte-read benchmark takes its frame size from the recorded count and also reports items processed, so its rate reads as frames per second next to the stream benchmark. If writing the sample cache fails, I print the error to stderr. The count then stays at whatever the info struct holds, and the stream benchmark will later fail on ReadCage with a proper skip.

For the stream benchmark I need a USubdivInfo, because FSubdivAlembicStream::Open takes the asset. Rather than run a cook, I read the cage with FSubdivAlembicReader::ReadCage and fill in only the fields the stream reads: source path, cage vertices and count, mesh objects, point remap, raw point count and sample count. That isolates playback from cooking. The alternative of feeding the stream raw decoded frames would skip the remap and blend, and those are what I want measured. NewObject needs the UObject headers, and I'm assuming the benchmark host has a working object system. Another place to check.

Prefetch is controlled by the console variable r.Corvane.Alembic.PrefetchFrames, so I set it from range(1) before Open. The variable might only be read at open time. Each iteration asks for GetFrameInterpolated at alpha 0.5 between Sample and the next one, then calls Prefetch(Sample), and steps forward modulo the number of intervals. The interval count is clamped to at least 1 so a single-sample cache doesn't divide by zero. Going strictly forward means each frame needs one new sample, which is the steady-state playback cost. Since prefetch runs on other threads, the benchmark uses real time instead of CPU time. After the loop I call WaitForPrefetch so no work outlives the stream.

A null frame must skip with an error and break, not count as a fast frame. I report the point count and GetArchiveReadCount as counters, so a run shows whether prefetch actually reduced synchronous reads or merely moved them.

Registration covers points {0, 100000} × prefetch {0, 2}. The byte-read benchmark gains argument 0 so the sample cache has a file-limit baseline to compare against. What to verify: the byte benchmark's frame size matches the real point count for each cache, every stream run completes without skipping, and the archive-read counter behaves sensibly between the prefetch-off and prefetch-on runs.